Inserting into a recording is capped by a fixed insert area. However much room the volume and the memory have, an insertion holds at most that area, less the last byte. Recording and appending have no such cap: they are bounded by the volume's free space, less a spare margin, or by the memory, whichever is less. Users on a roomy device therefore hit an arbitrary ceiling when inserting. Insertion should be bounded the same way as a recording, less the tail it moves and the unused last byte. Failed insertions should still leave the old recording or the finished one.

Today an insertion on fast media sizes its buffer as the smaller of the free space and a fixed insert area. The test TheBufferHoldsAtMostTheFreeSpaceOrTheInsertAreaLessOneByte pins this down. A tight volume gives 4 * kTwice. A roomy one gives exactly kInsertAreaBytes. The first test likewise expects SpaceLeft() to equal kInsertAreaBytes on a roomy disk, whatever the playback position. That fixed area is the problem. A recording or an Append is already bounded by the volume less a spare margin, or by the available memory, so there is no reason for an insertion to stop at a constant. I want the insertion to take its capacity from the same source.

There is a second term. The insertion's buffer also holds the tail of old audio it pushes back, so the room left to record is the capacity less that tail. The first test then becomes kRoomyDisk minus StrategyCreateSlow::kSpareDiskBytes minus (c.audio - at). In that rig the disk is the binding limit, and the bytes after the playback point are the tail.

I am rewriting the bound test so it checks both limits separately. I set the available physical memory through rig.memory as well as the free space. The tight-disk case keeps 4 * kTwice with ample memory. The memory-bound case asks for a capacity of 3,000,000, which is deliberately past the old area. It supplies that plus 2 * kTwice of memory, because the companion slow-media tests size memory the same way. To make the tail visible, I seek to sample 14,000 in a 16-bit file of 30,000 bytes. That leaves a 2,000-byte tail, so the expected room is capacity minus 2,000. Recording room minus one byte must still leave SpaceLeft() at 1. The next byte must still be refused with FileError. The result must be the audio inserted at byte 28,000.

With capacity now depending on the volume, the five-million-byte tail test needs enough free space to hold that tail at all. I give it 12,000,000. Otherwise it would fail for the wrong reason.

The memory bound brings in a policy: a refused allocation is retried at a smaller size instead of giving up. The fault sweep in InsertStartsOrChangesNothing can no longer demand that Insert starts exactly when no fault fired. A fault may hit the first allocation and the retry may still succeed. The invariant I keep is one-directional: if Insert did not start, a fault must have fired, and nothing changed. The state is still selectFast, at the same read sample.

Finally, the recovery test for End. It journalled only when there was a trailing chunk. Now that insertions are buffered and written out at End, the program journals every insertion. So the test sets journalFolder and runs RecoverRecordings unconditionally. Either way, it must see the old recording or the completed one, with nothing held. I still need to check the slow-media insertion and the full-volume tests that accompany this. They should agree on the same margin, the same memory sizing, and the same journal, so that a volume filling up before End keeps the change in the spool.